Long texts in printed reports can run past their column or box. Examples are a boleto's due text like "Contra Apresentação" and long return occurrence descriptions. Tests should check where the words land in the generated PDF. That check works only inside one boleto test, and the return report's tests need it too.

The boleto test file has its own private Palavra struct and palavras() function. They run pdftotext -bbox, match each word element with a regex, convert points to millimetres with a local kPtPorMm, and unescape only &amp;. The return-report test also needs word positions: it has to prove that a long occurrence such as "17 - Liquidação Após Baixa…" ends before the paid amount's column. Copying the helper there would duplicate it, so I am moving it into the shared PDF support header as PalavraPdf and PalavrasPdf. The boleto test keeps its names through an alias and a forwarding wrapper.

While moving it I am also making it tell pages apart. The regex alternation now also matches "<page ", and that match increments a page counter, so each word carries its page number, counted from 1. I also unescape &lt;, &gt; and &quot;, with &amp; last so a literal "&amp;lt;" does not become "<". The header needs QList. The tests should pin down two things. The receipt's due text must start near x 71 and stay left of x 90. The occurrence words must end before the paid-amount column, which starts 18 twelfth-inch characters after the occurrence code.